Strips next to a change of hull support come out uneven. Today, where a traced branch goes on or off the hull, the records in between are spread evenly by how far the plane normals turn over the whole step, so how many the hull side gets depends on where the step happened to fall, not on the strip. A flag change over a branch's very first step goes unnoticed. A branch that crawls along the border and stalls heading along it is never closed at the border. The records near these places should follow the surface itself.

Right now, when a traced step changes the OnHull flag, AppendTraced calls FillByTurn over the whole step. That inserts RoundChecked(140 * SineBetween(a, b)) - 1 evenly spaced records. It then scans the new records for the first one whose flag already matches cur's, calls HullBoundary between it and the record before it, and rotates the boundary record back into place. The count comes from the step's two end normals, and the records are spread evenly whatever the turn does. Near the edge of a flat face the planes turn fastest right beside the change, so the density there depends on the step length and where the step landed. The off-hull part of the step also gets records it has no use for.

I want to find the boundary first, with HullBoundary(prev, cur), and fill only the hull side by turn: prev to boundary when prev is on the hull, boundary to cur when cur is. If HullBoundary fails, nothing goes in before cur. FillByTurn becomes a recursive bisection. It takes the midpoint of the two pairs, corrects it with CorrectMode::Perpendicular, classifies it, and recurses on both halves while the angle between the planes is above MaxFillTurn. Depth stops at MaxFillHalvings. I measure the angle with atan2 of the cross length over the absolute dot, so opposite normals count as the same plane. Bisection puts records where the turn actually is, which the even spacing FillBySpacing uses cannot do. A midpoint that corrects too far away, meaning not closer to the segment's midpoint than the segment is long, or one that has no plane normal, is dropped together with its subtree. Degenerate normals insert nothing. The header comment and the declaration's depth default have to follow.

In TraceBranch the first step is never appended. It serves only as Prev for the second step and keeps the first point's support flag, so a flag change over that step slips by. The later search for the change could also end on that pair while it still carries the corrector's unscaled normal. I'll give cur its own PairPlaneNormal and SupportTest right after the first correction, and stop if it has no normal. When its flag differs from the saved first record, I call AppendTraced(first, cur) so the change is closed there. Otherwise behaviour stays as before, and a branch that comes round to its own start probably still meets the same first quad.

CloseAtBorder gives up today unless the straight continuation from Pb through Pc meets the border within 2 * ArcStepMax. A branch crawling along the border stalls heading along it, so that continuation never hits the border. As a fallback I take the nearest border on each axis and measure the distance from Pc. If the smaller distance is under 2 * ArcStepMax, I project onto that border, inset as before, and choose alongS from which distance is smaller. Everything after that, the corrector along the border, marking cells and BorderEnds, stays the same.

Edge cases to watch: the recursion appends in order, with the left half, then the midpoint, then the right half, so the list stays sorted along the segment and no rotate is needed. The distance guard keeps a corrector jump to another branch out of the list. The depth limit bounds the count at roughly 2^12 per call.

The old FillByTurn test counted 139 records for a right angle, and that no longer holds. The new test should correct real pairs at both ends, force normals a right angle apart, and check that the positions along the segment strictly increase. Each neighbouring turn should be at most MaxFillTurn unless the gap is already at the finest halving. Parallel, opposite and tiny normals should insert nothing.